Each zone service implementation, such as the fire alarm one, is tied to its generated gRPC service class and pulls in the gRPC-generated header. It should only depend on the protobuf message types. That way the impls build and get tested without gRPC service codegen, and callers or tests drive them over a channel.

Right now FireAlarmService names ::ruvo::fire_zone::FireAlarmZone::Service, which forces the include of fire_zone.grpc.pb.h. The impl only really needs the request and response message types for the zone operations, plus ZoneInfo. Coupling the descriptor to the generated service class drags gRPC codegen into every impl. The other zone kinds (lock, lift, interlock, intrusion, APB) have the same issue. I'm changing all of them together so ZoneImpl can rely on one uniform shape.

I'll replace the Service alias with a nested Messages struct that expands GATEWAY_ZONE_MESSAGES for the ::ruvo::fire_zone namespace. I'll also switch the include to fire_zone.pb.h. Fire has no arm or clear calls, so unlike intrusion and APB it needs only the base macro. The test support code now has to include the .grpc.pb.h headers itself and build stubs from the graph's channel. Tests should still be able to exercise Get, Add, Delete, DeleteAll, SetAlarm and GetStatus for the fire zone through that channel.